Two test classes, TstCopyAside and TstFiles, each carry their own copy of the same scratch-folder helpers. Both have a temporary root with a counter for fresh numbered subfolders, plus small functions to write a file, read one back and list a folder. The copies have already drifted. One writer creates missing parent folders and the other does not. One lister includes system entries and the other does not. I want one shared set of helpers that both suites, and later ones, use, so that file-level tests behave the same everywhere and a fix lands once.

Today TstCopyAside holds a QTemporaryDir member and an int counter. A private freshDir() makes a new numbered subfolder under the temporary root on each call. Next to it sit three static helpers. put opens a file WriteOnly|Truncate, uses QVERIFY on the open, and writes the bytes. get returns the file's contents, or the literal "<missing>" when it cannot be opened. entries lists a folder by name with AllEntries, Hidden, System and NoDotAndDotDot. TstFiles has nearly the same block. Its put also creates the parent folder first, and its entries leaves out QDir::System.

That drift is what I want to end. The plan is one small shared header for the tests. It provides a Scratch object that owns the temporary root and hands out fresh folders through a freshDir() member. It also provides put, get and entries as free functions in a kwtest namespace. Each suite then keeps a single kwtest::Scratch m_tmp member, calls m_tmp.freshDir() where it called freshDir() before, and brings in put, get and entries with using-declarations. That way the many call sites in the test bodies keep reading as they do now.

I considered a shared base class that both test QObjects derive from, since the duplicated code already lives inside the classes. But QtTest slots and Q_OBJECT sit more comfortably on a plain QObject subclass. A member object plus free functions is also easier to reuse from a third suite without touching its inheritance. The free helpers need no state, so making them members of anything would only add noise.

The differences between the two copies need care. The shared put should create missing parents, because TstFiles depends on that: for example it writes "Setup/QUILLFEN.INI" into a fresh folder. In TstCopyAside every put targets a folder that already exists, so creating parents there is harmless. QVERIFY inside put still only returns from the helper, not from the test. That is the same behaviour both copies have now, so a failed open is reported but the slot carries on. The listing flag matters more. TstCopyAside exercises links, including ones that may dangle, and on Unix QDir::System is what makes broken symlinks show up in a listing. If the shared entries dropped System, those link tests could quietly lose coverage. So I want it kept, and I need to check that TstFiles is not relying on its absence. Probably it isn't, since its tests list ordinary files.

A few other things have to come along. The new header has to be found by both test targets, so their build entries probably need a look. The unistd.h include and the among() helper in the copy-aside test stay as they are, since they are specific to that suite. The backup and restore code is moving to a shared recordJobError in the same spirit of removing duplicated helpers, but that is separate from these tests.

No new test is needed. The proof is that every existing slot in both suites still passes unchanged against the shared helpers. I'll pay particular attention to linksAreNeverFollowed and removeTreeRemovesLinksNotTheirTargets, where the listing of link entries is what the assertions compare, and to the TstFiles cases that write into not-yet-existing subfolders.